When tmux runs on its defaults, the server exits as soon as its last session ends. If a command reaches the server while it is shutting down, the wrapper reports a hard TmuxError. This happens when you list sessions right after killing the last one, when you replace the only session, or when you kill a session whose server is already gone. In all three cases the server never ran the command. The wrapper should treat a server that is exiting the same as one that is not running: lookups find no sessions, killing succeeds, and creating a session still works, starting a new server if needed.

Today `is_no_server` checks whether stderr contains "no server running" or "error connecting to" anywhere in it. `sessions()` calls it so that a missing server means an empty list. Every other call goes through `run()`, which throws on any non-zero exit. tmux has other answers for a server that leaves while the command is in flight: "server exited unexpectedly", "server exited", and "lost server". With exit-empty on, a lookup right after the last session is killed, or a `new_session` that follows killing the only session, can get one of those answers. The caller then sees a TmuxError even though nothing ran.

I'll widen `is_no_server` to cover those messages. I'll also tighten how it matches: trim stderr, require prefixes for the two connection messages, and require exact equality for the three exit messages. A substring search over arbitrary stderr could misclassify a real failure whose text happens to contain those words. Then I'll move the "empty on no server" logic out of `sessions()` into a new `Server::run_if_server`, which returns nullopt in that case and otherwise behaves like `run()`. It still throws on other errors and still checks UTF-8. That gives one place for the rule, and `sessions()`, `new_session`, and `Session::kill` can all use it.

The callers need different policies. For `new_session`, nullopt means the old server ran nothing, so retrying once with plain `run()` is correct: that attempt reaches no server, tmux starts a new one, and any further failure throws as before. I don't want an open-ended retry loop. For `kill`, a vanished server has taken the session with it, so nullopt counts as success. Calls like `rename_session` stay on `run()`, because a missing server there really is an error. The header comments for `run_if_server`, `sessions`, `new_session`, and `kill` need updating, and so does the top-of-file note on exit-empty.

For tests, I want a server running on tmux's defaults so that exit-empty applies. The test should repeatedly create a session, replace it with a second create under the same name, check that the lookup returns the replacement's id, kill it, and check that `session_exists` and `get_session` report nothing. That loop hits the window where the server is exiting without needing precise timing. The suite appears to fix the socket once per process, so a test that needs its own server may have to run in a separate process; the awkward-socket test probably needs the same treatment.